The settings window is incomplete and awkward. It can be resized, and its layout drifts from the intended two-column arrangement. Several settings are missing: showing the side panel, autostart, the break-music folder, the schedule column width, and visible bell and music volume values. Nothing shows which weekday it is. Notices raised while the settings are opened at startup can fire before anywhere exists to show them. Screen readers get no names for many controls. Closing the window while a yes/no question is open leaves that question unanswered. All of this should be fixed so the window is complete, usable and accessible.

Today the constructor opens the settings store and calls informUser for each notice straight away. That happens while the window is still being built, before the event loop runs. The message window that informUser relies on probably does not exist yet at that point, so the notices are lost or shown out of place. I will post each notice with a zero-delay QTimer::singleShot, which delivers it once the loop is running. This needs no new plumbing, and the order of the notices is kept.

The layout is currently a loose QHBoxLayout with no fixed size and only Qt::Window plus the stay-on-top hint. The user can therefore stretch it and get minimise and maximise buttons. I will fix the size at 950 by 782. I will also use CustomizeWindowHint together with the title and close hints, so only a close button remains. The left side becomes a container, Rectangle4, capped at kLeftColumnWidth (689). It stacks sGroupBox2, fixed at 289 high, over the bell schedule box. The "Прочее" column takes the remaining width, 950 minus 689 minus 12, and sits aligned to the top. The bell schedule box and the "Прочее" box both get their own builder functions, which keeps the constructor readable. The scheme-list tools move into buildBellScheduleBox, so buildSchemeListTools goes away. I still need to check that sEdit6, Image4, Image8, Rectangle9 and PopupMenu3 are all still created there, because the constructor now calls sEdit6->clear() after building.

Several controls are added. The first is TrackBar3, the column-width slider: range 55 to 100, single and page step 5, default 70. It goes in the first settings column under the colour choice and "Оповещение". Under "Прочее" come sCheckBox1 "Отображать боковую панель" (checked by default), a "Папка..." button placed beside "Музыка на перемене", and CheckBox5 "Автозапуск". The header gains matching members. Label14 and Label15, which show the volume next to each slider, belong to the sound box builder. The wiring of the new controls to stored settings probably lives in LoadSetting and the save path, and that still needs a look.

For the weekday, a hidden Label1 holds today's number from Clock::now(). Other code can read it to know which day the grid shows. sLabelFX1 shows "сегодня " followed by DenNed of that day. I use the project's Clock rather than QDate so that tests can probably fix the date. Because sLabelFX1 is only declared in the header, it must be created by one of the builders that run earlier in the constructor. I need to make sure of that, or the call will dereference garbage.

The in-window question panel, Rct_soobDlg, is built after the main layout. If the user closes the window while a question is pending, the question's waiting loop would otherwise hang. So closeEvent calls ButtonSoob2Click when m_question is set, which counts as answering "Нет", and then lets the close go ahead. Answering "Нет" is the cautious default, since it avoids doing whatever the question asked about.

For accessibility, a final pass gives every QAbstractButton its text as its accessible name, and every QGroupBox its title. It skips controls that already have a name, so the specific names set in the builders win. Those include the volume sliders and the "Прослушать" tool buttons. A test should pin down several things. The window is exactly 950 by 782. TrackBar3 has bounds 55 and 100 and starts at 70. No button or group box has an empty accessible name. Notices arrive only after the event loop runs. Closing the window with a pending question returns the "Нет" answer. sLabelFX1 names the weekday of a fixed test date.